The configurator's main window hard-codes its layout, fonts, colours and pictures inside the Qt code under the q7n::gui namespace. That leaves nothing shareable for a native Windows front end. The look and behaviour should live in toolkit-neutral code that both front ends use, and the Qt entry points should keep working.

Today the Qt main program calls q7n::ApplicationTitle and q7n::gui::FileVersion, q7n::gui::InstallFontFallbacks, q7n::gui::TPortsEditWindows and q7n::gui::TdlgServiceConfigurator. The dialog code mixes Qt widgets with the window's design: Cambria fonts, pixel rectangles, the initial state colour and the picture choice. A Win32 dialog cannot reuse any of that. So I'm moving the design and logic into an app layer that has no toolkit dependency. That layer holds the control table, font specs, colours and FileVersion. The Qt front end moves into q7n::qt, and a Win32 front end goes in q7n::win32. Keeping "gui" for Qt would be ambiguous once two GUIs exist.

In this main, that means using q7n::qt::ApplicationTitle and q7n::qt::InstallFontFallbacks, q7n::app::FileVersion, and the qt-namespaced window types. The rest stays as it is: the icon, the desktop file name, the Options lifetime and the scoped Window. The benchmark main and the edit-flow tests need the same renames. The existing Qt tests should still build and pass, which shows the window looks and behaves the same under the new namespace.